A printed month in the PDF shows the place it was computed for, but not the ephemeris and ayanamsa used. A calendar file does say this. Printed months should carry the same sentence, in the window's language, so a printout shows how its dates were reckoned.

In MonthsPdf, each MonthPage gets its year, month, days from CalendarMonth, the place description and today's date, and PaintMonthPage then draws it. The SkyChoice in place.Sky feeds the computation but never reaches the page. The wording "Computed with %1 and the %2 ayanamsa." exists only inside TranslatedCalendarWording::CalendarDescription, and that returns a UTF-8 std::string for the calendar export. I am pulling that wording out into a free SkyDescription(const SkyChoice&) that returns a QString. CalendarDescription then wraps it, so the file and the PDF can never word it differently. The PDF code avoids building a wording object or round-tripping through UTF-8 just to get one sentence.

Here I set sheet.Sky from SkyDescription(place.Sky) next to sheet.Place. MonthPage probably needs a new Sky field, and PaintMonthPage needs to draw it, probably near the place line. Both still need a look. A test should check that a generated month carries the classical or modern ephemeris text matching the chosen sky, and that calendar-file output is unchanged.